The main window can be opened, but the setup sheet, the newsgroup subscription dialog and the bozo (blacklist) dialog cannot be reached from it. Users need to open these windows from the running app to change settings, manage subscribed groups and edit the blacklist.

Today run_window builds the application, the view and the window, then attaches the view and the app windows to the window before starting up. Nothing supplies the app windows with the other dialogs, so even though run_setup_sheet, run_groups_dialog and run_bozo_dialog exist, the main window has no way to launch them. I plan to hand windows a set of callbacks through set_other_windows, one per dialog, each capturing by reference what it uses of app, view and the window. The window is the parent of each dialog, and each gets the settings, state, log and clock it needs from app.

The groups dialog also needs a group-list refresher. There is no real one to wire in here, so I create a StubGroupListRefresher local to run_window. It has to outlive every call to the callbacks, and it does because it lives for the whole event loop. The dialogs no longer rely on dialog_kit's to_display and dlu_x. They now use the shared to_qstring and dialog_units_x from qt_text, so the three dialogs can link cleanly into this target. A test should check that each callback opens its own dialog, parented to the main window.